When the viewer's background is see-through, the message naming the unreadable file is drawn in a colour chosen from the window palette, not from the background that actually shows. The text can then blend into what is on screen. It should always stand out clearly from the background it sits on, and the test should catch it when it does not.

In paintNothingOnShow, the pen colour depends on a "behind" colour. For an opaque background that is the background itself. For a non-opaque one it is the palette's Window colour. The idea was that a see-through background reveals the window behind it. But the window has no alpha channel, so the cleared background shows as its own colour. Picking light or dark text against the palette colour can therefore produce text with almost no contrast. I will base the choice on background.lightness() and drop the palette fallback entirely, since that reflects what actually shows.

The test helper nothingOnShowIn only sets lineDrawn whenever any non-background pixel falls within 20 rows of the middle. Faint antialiasing or low-contrast text passes that check. I will require a gray-level difference of at least 96 from the background, so the test asserts real contrast. A dim line then no longer counts as drawn. Stray pixels outside the band still fail as before.